Two source files each carry their own private helper that reads an entire file with POSIX calls. One serves the name-resolution check that reads /etc/nsswitch.conf and /etc/hosts. The other serves the HTTP/TLS code. The loops are nearly identical, so any fix to one can be missed in the other. The wanted outcome is a single shared file-reading routine, with no change in behaviour for either caller.

In the name-service file, ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte blocks, retrying only on EINTR. It returns whatever it got, which is empty if the open fails. The HTTP code has ReadWholeFile, which follows the same pattern with a 16384-byte block. Its comment explains the choice of POSIX over iostreams: it keeps libstdc++'s locale machinery out of the program, and an unreadable file just gives an empty string. The two differ only in buffer size and name, so I move the HTTP version into a shared platform/Files.h under the name ReadWholeFile and have both files include it. That lets me drop their cerrno, fcntl.h and unistd.h includes, and the TextRules and arpa/inet includes stay. NeedsSystemResolver(const std::string&) then calls ReadWholeFile for both config files. The larger block size does not change the result.

The new header and its source still need to be written and added to the build. The rationale comment should move with the function. Tests should pin down three cases: a missing file yields an empty string, a file larger than one block comes back whole, and the resolver decision is unchanged for sample nsswitch and hosts contents.